Web clients in the chat room currently get only raw relayed bytes. They can't tell who said what, can't tell their own messages from others', and don't see who is in the room. When a page reloads or the network blips, the member drops off the roster and misses everything sent meanwhile. Silent connections are never detected.

For members whose transport follows the room, the server should:
- carry sender, sequence number and original text with each message;
- keep members informed of the roster and nicknames;
- let a reconnecting page resume its session and get the messages it missed;
- ping followers and end connections that go quiet.

Today the server hands a transport only a string_view of bytes and a MessageKind when it frames a message. sendTo takes the target, the bytes and the kind, calls frame, then decides admission from the kind alone. That shape carries nothing about who sent the message or where it sits in the room's order. A web page that wants to label senders, mark its own lines or ask "what did I miss after N" has nothing to build on. The public sendData overloads have the same narrow signature, and the events raised for arriving data carry only the converted ByteBlock, not the text the sender typed.

The core move is to pass a richer description through the whole path. An OutgoingMessage holds bytes, kind, seq, sender, originalText, own and replayed. sendTo takes it by value so it can fill in `own` per receiver. It compares message.sender with the target's roster address rather than trusting anything the message claims. That keeps the receiving connection's roster entry authoritative about which line is its own.

I keep the existing string_view and ByteBlock sendData overloads as thin wrappers, so current callers still compile and plain transports see only bytes and kind. The alternative is a second parallel send path just for room-following transports. That would duplicate the cap and close logic, which the design deliberately keeps the same for every kind.

The incoming side needs symmetry. raiseForClient and raise gain an originalText parameter, and getOriginalText exposes it next to getData with the same lifetime. Whoever relays can then forward the sender's own UTF-8 alongside the converted bytes. The history itself lives in a RoomMemory that the component only points at through setMemory. Ownership stays outside, and a null memory simply means nothing is replayed, which is the safe default for existing setups.

Followers bring several new behaviours, which I group in a separate source file:
- **Replay on join.** join replays history to a following member and marks the roster changed.
- **Resume.** When a connection's first read says it opened and wants an old session back, openFollower finds the session via findBySession. takeOver moves the newcomer onto the existing member, and the old connection is closed with the new Replaced reason. Replay then starts after the given seq.
- **Session ids.** These come from a 64-bit Mersenne Twister seeded from random_device, so they are hard to guess casually.
- **Nicknames.** A changed nickname sets the changed flag unless the client is still waiting to join.
- **Roster updates.** sendMembersIfChanged runs after each readiness round next to reportEvicted, so a burst of joins and leaves yields one roster message.
- **Liveness.** noteHeard records every read from a follower. A liveness alarm pings every kPingInterval (15 s) and ends members silent for kSilenceLimit (45 s). The alarm must be reset in the destructor alongside the deadline alarm, before the gathering stops.

Edge cases I need to watch:
- openFollower can replace the Client the caller holds, so onClientReadable must look the client up again by the returned id.
- A resume naming a session that doesn't exist should fall back to a fresh welcome.
- Replay with no memory set must be harmless.
- `own` must stay false when sender is empty, as for texts sent to one member only.

Tests should pin down:
- the own flag set only for the sender's connection;
- replay after a given seq delivering exactly the later messages;
- Replaced closing the old connection;
- one roster update per round despite several changes;
- a silent follower being ended while plain clients are never pinged.